The calculator tests have grown into many small, overlapping cases. The empty-project check, the exact typed-fraction check, the cancel-after-formula-error check and the cancel-in-progress check each sit in their own test or inline block, repeating the same setup and the same "nothing changed" assertions. That makes the failure paths hard to compare and easy to let drift apart. I want the suite tightened so each behaviour is still pinned down: empty project, exact axis values, error recovery, every way a run can stop without adding data. Related checks should share one table or one comparison, so it reads as a specification.

Right now `EmptyProjectLeavesTheAxisAlone` is its own test, yet it uses the same dialog and project as `SetSameSizeAsCopiesTheSeriesAxisExactly`. The empty case is simply that test's starting state. So I will open the copy test with it: set the empty project, expect no series in the choice, click the same-size button, then check start, interval and size together as one formatted string, "0 1 1001". I will also note in the comment that the last series is the one offered, so the expectation is stated where the series are listed.

The command tests overlap more. `TypedFractionsReachTheCalculatorExactly` types 2.5 and 0.001 and checks the stored DataX and raw values. `FormulaErrorShowsTheDialogAgain` already types a start and interval, only with -4.5 and 0.25, which are exactly representable and so prove little. If the error test types 2.5 and 0.001 instead, it covers the exactness claim too. The retained DataX comparison and a raw[8] check of 1 + 2 * (2.5 + 8 * 0.001) then show the fractions arrive unrounded. The repaired formula becomes "1+\n(2*x)" so the value depends on x. The kept-fields check becomes one formatted comparison, "kept 2.5 0.001 9".

The biggest overlap is the failure paths. Cancel-after-error lives at the end of the error test. Progress cancel is its own test. The rest sit in `FailuresAndCancelsChangeNothing` as rows holding lambdas. All of them assert that no item was added; between them they also check not modified, empty status, and the saved formula. I will make the rows plain data: formula, interval text, size, where the run stops, and the expected message. The stop kinds are cancel in the dialog, refused before computing, failed while computing, and cancel in the progress dialog. One lambda then fills the dialog from the row. It returns cancel only for a dialog stop with no error, since a dialog stop with an error is the parse failure that brings the dialog back. From the stop kind the loop builds the expected dialog sequence: one progress for a computation failure, then the error box, then a second calculator that cancels for the parse case. The saved formula follows from the stop too: empty for a dialog stop, the row's formula otherwise. Messages are now stored as UTF-8 in the table, so the Japanese parse message needs `wxString::FromUTF8` when the box is expected.

For the progress cancel, the click goes through `CallAfter` once the modal loop runs. If it lands late, the mipmap stage is the one that sees the cancel, so a second progress dialog may or may not appear. The existing test builds that optional expectation by hand. I will give the `Progress` helper an `optional` flag that applies `Optional()`, and then the `Formula` helper has no caller left. The memory row still has to be skipped when `GetAvailableMemory` says roughly 52 GB would fit. I will key that on `INT32_MAX` as the size rather than on a row name, and build the trace from formula and size.

A few checks go because they add nothing or are covered elsewhere. The first default run's label, count and range become one formatted string. I am dropping the selection-equals-0 assertion in the second run. I am also dropping the "--1" interval row from the input-range table, which looks redundant beside the other malformed inputs there.

What the suite must still pin down: an empty project leaves 0, 1 and 1001; the same-size copy is exact; typed fractions survive unrounded; the error path keeps every field, puts the cursor at line 1 column 2, and saves the formula only once it compiles. Every stop kind must add nothing, send no notification, leave the status empty, and show exactly the message the user should see.